When the minimum-phase calculation in calc_minp gets a NaN magnitude, it quietly replaces it with the log floor. A NaN imaginary residue in the cepstrum is also left out of the warning count. Bad input should stay visible as NaN and should trigger the imaginary-part warning. It should not be hidden.

Right now calc_minp takes the log of the magnitude only when std::fabs(minp_mag) > kMagnitudeFloor, and otherwise uses kLogFloor. Every comparison with NaN is false, so a NaN magnitude falls into the else branch and turns into the finite floor value. The poison is hidden from everything downstream. The check after the inverse transform has the same flaw: a NaN in xouti_minp never counts as > kCepstrumImagTolerance, so minp_imag misses it and no warning is printed.

I'll reverse each test so it asks "not <= threshold". That keeps the finite behaviour exactly as it is, and NaN now takes the log path (where it stays NaN) and counts toward minp_imag. An explicit std::isnan check would also work, but reversing the comparison covers it in one condition. Tests should confirm three things. A NaN input yields a NaN in xinr_minp rather than kLogFloor. Values at or below the floor still become kLogFloor. A NaN imaginary residue triggers the warning.